When the score server cannot read its store, it still gives players a verdict. While another process holds the SQLite file's lock, a registration is answered with the failure reply, as if the name were refused. A file with a sound header but a damaged page lets the server start, and it then treats every player as a stranger. A player should never get a wrong answer. During the lock, the connection should close with nothing sent. A damaged file should stop the server at startup with an error exit and a message naming the file as damaged.

Today the process test for a locked file connects a second client, `other`, once before the loop. Each round, while `lock` holds `BEGIN IMMEDIATE`, it expects `CUBE_REGISTER;bob;pw` to come back as `Bad`. That expectation makes the wrong answer part of the contract. The store could not read the accounts table, so the server does not know whether bob exists. Replying `Bad` states a fact it never learned. It is the same confusion a damaged page causes: a read that fails looks like "no such account", so every login would be refused as if the player were unknown.

The behaviour I want is that an unreadable store gives no verdict at all. The server drops the connection, and `Ok` or `Bad` is sent only after a read has succeeded. Because the connection then closes, `other` cannot be reused across the two rounds. I create a fresh `QORTestClient` inside the loop, connect it with the same second argument as before, send the registration, and require `WaitForClose()` with `Received` empty. I print `Received` on failure so a stray reply shows up. `client` keeps its role: its result and login are still answered `Ok` while the lock is held, so results are still taken in during the lock. The rest of the test, what happens after `ROLLBACK` and on the second round, stays as it is.

For the damaged case I am choosing to refuse startup rather than run and drop each connection. A damaged file will not heal, so a server that starts on it would serve nobody and would only show up as closed connections. It belongs with the other cases in `aServerThatCannotServeSaysWhyAndExitsWithAnError`. To build the file I open a `QORScoreStore` on a new path, add the account `anna`, close it, and overwrite 8 bytes at offset 4096 with `'x'`. That leaves the header intact and corrupts the page after it, which should hold the accounts. This only works if the page size is 4096 and the accounts' page follows the header page. That is probably true for a fresh file, but it is worth checking that opening really fails on this file and not on some other page.

The expected message is the path followed by " is damaged". The store side therefore has to check a SQLite file's integrity on open and word the error that way. A failed read of a statement that ran also has to be kept apart from an empty result, so that the server closes the connection instead of answering. The PostgreSQL tests get the matching outage expectation: no verdict, and nothing lost that was answered.